During a scan, every file moves the progress bar and adds a line to the result list. Each of those updates makes the native control redraw on the spot. That is a lot of screen work per file, and it slows the scan and makes the window flicker. Reading the controls back (value, line count, lines, shown state) must still give the new state straight away. The screen should catch up the next time the program looks at its messages. A list that is hidden in the meantime must stay hidden when it catches up.

Right now Win32ProgressBar::setValue stores the value and sends PBM_SETPOS at once. Win32ListBox::addItem and clear send LB_ADDSTRING and LB_RESETCONTENT straight to the list. So each file a scan handles costs a native repaint of both controls. My plan is for the controls to keep the new state but hand the drawing to a shared holder that the toolkit flushes when handlePending looks at the messages. The toolkit owns it as a HeldPaints, exposes it through paints(), and gives it to both controls when Win32Window creates them. The bar then records value_ and holds itself in the holder, and its applyHeld sends the last position. The list turns off WM_SETREDRAW on its first change. It records the lowest line index touched, and when drawing comes back it invalidates only from that line's rectangle downward.

The awkward part is visibility. Turning redraw off can clear WS_VISIBLE, and turning it back on sets it. So while drawing is held, visible() has to answer from the form's parent rather than the style. setVisible must apply the held state first, so a list hidden meanwhile is not shown again by the flush. holdDrawing also does nothing for a list that is already hidden. The destructors drop themselves from the holder, so a destroyed control is never flushed. Dialogs waiting on the user probably need a flush before the box appears, and I want to check how that hooks in.

The test should add several lines and set progress, then check two things before pumping. Value, count, last line and visibility read back as the new state. PBM_GETPOS still gives 0. After a pump, the position must be 7 and the own style still shown. Then it should add a line, hide the list and pump, and confirm the list stays hidden with 8 lines. Finally it should show the list, clear it and pump, and confirm it is visible and empty.